The main window has no way to restore data from a backup. Users who want to go back to an earlier saved copy have to do it by hand outside the application. Add a restore-backup window that can be opened from the main window, like the other secondary windows.

Form1 already owns several secondary windows (FrmAbout, FrmColumnNames, FrmCal). Each one is held as a raw pointer member that starts as nullptr and has a show method such as showColumnNamesWindow or showCalendar. The restore feature fits that same pattern: forward-declare FrmRestoreBackup, add a frmRestoreBackup_ pointer initialized to nullptr, and add a showRestoreBackupWindow method. Following the existing pattern keeps the header light, since only the forward declaration is needed. It also lets the window be created either lazily or in createSecondaryWindows, the way the others are.

The header is the small part. The implementation probably needs the FrmRestoreBackup class itself, construction of the window with Form1 as parent, and a menu entry in MainMenu wired to the new slot. The window should be reused if it is already open, not created a second time. After a restore, the grid most likely has to reload. A test should check that invoking the action opens exactly one window and that a restored backup replaces the current data.